The NextRunEntries function in ChecklistApplyJob, like other spots across the codebase, is wrapped differently from how the project's automatic formatter lays it out at the current column limit. Running the formatter gives noisy, unrelated churn, and that makes real reviews harder. Bring it in line with the formatter's output with no change in behavior.

The signature of ChecklistApplyJob::NextRunEntries is broken across two lines even though it fits on one. The computation of `scaled` is split after the multiplication by runTime, with the division hanging on a continuation line. Other files show the same drift: short expressions are wrapped and long ones are not. So the wrapping was probably done by hand or under an older limit, and the formatter now disagrees with it. I reflow both spots the way the formatter wants. The signature goes on one line. `scaled` breaks after the equals sign so the whole product and quotient sit together on the next line.

Nothing else is touched. The tokens, the order of operations, the casts to double, the cap at twice the entries, and the clamp between kMinRunEntries and kMaxRunEntries all stay the same. I'm not reordering or simplifying the math as part of this, because that would mix a behavior change into a pure layout change. No new test is needed. The existing tests of NextRunEntries should pass unchanged, and a format check over the project should now come back clean for this file.